Input handling in the string grid is spread across the grid itself. Its constructor installs the event filters on the owner form and viewport, reads the wheel setting, wires the scroll bars, and keeps the owner form's size. The destructor stops two timers and removes the form filter. Key handling from the in-place editor builds raw input events by hand. All of this should belong to one input object that the grid owns and talks to through a small surface. Behaviour must not change: SizeWithForm, tool tips, the periodic timer, scrolling and Tab/arrow keys from editors must all still work. Nothing from input may reach the grid during destruction.

Right now TTxStringGrid holds FInput as a plain state value with Timer, PanTimer and WheelLines fields. The logic around it is split between static TGridInput helpers, such as ConnectScrollBars and Resized that take the grid, and the grid's own members. The constructor sets FOwnerForm, FFormWidth and FFormHeight and installs the grid as event filter on the owner form, but only when there is an owner and we are not designing. It also installs the grid as filter on the viewport for tool tips. CreateWnd starts Timer with a 500 ms period against the grid. The destructor stops both timers and removes the form filter by hand. DoneInplaceEdit fills a TInputEvent and calls RunInputSteps directly.

The cause of the mess is that input state is only data. Everyone who touches it has to know its fields and the order of setup and teardown. I want FInput to become a std::unique_ptr<TGridInput> built from the grid, and the grid to speak to it through a few calls: create the controls, start the timer, report a resize, and detach. The owner-form bookkeeping, the filters and the scroll bar wiring should probably move into that object's construction. CreateControls moves there too, since the arrow windows and popup button are input furniture. The `!designing()` guard around that call stays in the grid.

I choose a pointer and not just moving more statics into TGridInput. With a pointer, the header needs only forward declarations of TGridInput and TInputState, and the object can hold a reference to the grid instead of having it passed on every call. Keeping the static style would leave the grid's constructor and destructor still spelling out the filter and timer details.

Order is the delicate part. FInput is made in the member initializer list, before the constructor body. TGridInput therefore gets a grid whose body has not run: no footer panel, no FThemed, no rich editor yet. Its constructor must touch only what TBaseGrid and earlier-declared members provide, such as viewport(), window() and the scroll bars. The designing check for the owner form has to go with it. At the other end, the unique_ptr is destroyed only after the destructor body has run. So I call Detach at the point where the timers used to be stopped, before the editors are dropped and before the column sizes are saved. From then on no timer tick and no owner-form event reaches a grid that is coming apart. Whether the timer still targets the grid's timerEvent or the input object needs a look, and the period must stay 500 ms.

Elsewhere, the editor path in DoneInplaceEdit should call a grid-level key-down entry and stop building a raw TInputEvent. The header gains the forward declarations, and any remaining uses of FInput's fields, TGridInput::Resized or ConnectScrollBars need updating to the new calls.

Tests should pin down several things. Resizing the owner form still drives SizeWithForm. The viewport still shows the grid's hints. The wheel scroll still uses the system line count. Tab and arrows leaving an in-place editor still move the selection, with Tab wrapping as before. Destroying a grid while its form lives on leaves no filter behind and no timer firing. In design mode, no controls are created and no form filter is installed.